Numeric build identifiers in version strings compare wrongly when they carry leading zeros. Today "1.0.0+01" sorts after "1.0.0+2", and "1.0.0+001" does not count as equal to "1.0.0+1". Build metadata is allowed to have leading zeros, so these identifiers should compare by their numeric value, however long the digit run is.

In `compare_identifiers`, when both identifiers are all digits, the code takes the shorter one as smaller. If the lengths match, it compares the text. The comment says it assumes no leading zeros, and that holds for prerelease identifiers, but build identifiers can carry them. So "01" comes out greater than "2", and "001" is not equal to "1". I keep the length-then-text idea, because it never overflows and copes with very long digit runs. Parsing into an integer would break on runs like "0099999999999999999999".

What I'll do is strip the leading zeros from each side before comparing. An all-zero run becomes empty, which makes "0" equal to "000". I put this in a small `compare_numeric` helper. When two values are equal the result is equal, so the loop moves on and the next identifier decides the order. For example, "01.b" comes after "1.a". The tests should cover less, greater and equal across different zero padding, the all-zero case, that fall-through to the next identifier, and a run too big for any integer. They should also check that swapping the arguments flips the result.